Today the staged, vectorised engine gives up whenever freeze or reverse is on, or when a line is frozen or its write position is out of range. Those blocks then fall back to the slow sample-by-sample reference. Freeze, thaw and reverse blocks should also run on the staged path and match the reference bit for bit, in output and in every piece of line state. That keeps CPU cost steady when performers use these modes.

The circular buffer's `advance` bumps `writeIndex` and wraps it in place. While frozen it cycles over the range that starts at `freezeStart` and is `loopSpan` long, with a guard against overflow once the position has run more than 1 << 30 samples past `freezeStart`. Otherwise it wraps to 0 at `length`. A planner that lays out each line's write positions for a whole run ahead of time cannot call `advance` without mutating the line. Copying the wrap rules into the planner would let them drift from what the reference does. So I split the step into a const `advancedFrom (w, loopSpan)` and make `advance` a one-line wrapper around it. Both then share the exact float comparison and the overflow guard, and the planner can iterate any starting position.

The planner also needs two more questions answered without touching state. The first is the delay a read actually uses, which `wrapDelay` already computes, so I expose it as `wrappedDelay`. The second is whether a forward tap read with freeze requested, on a frozen line, would measure the loop anew and rebuild the seam. That happens when the truncated wrapped delay differs from `loopLength`. Blocks where that is true probably have to stay serial, or be planned with care. The engine's `processPlanned`, in PlannedPath.cpp, is what uses them. The tests should compare `freezeStart`, `loopLength`, `loopPosition`, crossfade, reverse offsets and meters against the reference across random block sizes, gliding delays and toggles.